The FUSE-backed folder that fails on demand is usable only by the flaky-drives separation test, and all it can do is fail looks at job folders. Tests for the asset server's handling of a failing drive need the same folder, and they need a new mode in which every read of a file's contents fails with EIO for a set time. Without that, those tests cannot show that a read failure is answered as a temporary drive failure (502) and not as a missing or unsupported file. The helper should be shared by any test and able to fail reads as well as looks.

Right now this test file defines its own FlakyFolder class. It checks for /dev/fuse and for fusepy, starts the Python daemon behind TRAKO_FLAKY_FOLDER against a source folder, waits for the mount, and records the daemon's pids. On destruction it kills those pids and detaches the mount. Its one control, fail(looks, within), writes a line holding a serial number, a look count and a duration in seconds to a temporary file, then renames that file over the control file. failed() counts the "flaky: failed a look" lines in the log.

The asset server is starting to tell a failing drive apart from a missing file. It answers 502 when is_drive_gone matches the errno from canonical, stat or open, and it maps io errors from stem_info to 502, and those from the PCM streams to 502 only when they carry an errno (415 otherwise). Pinning that down needs a real drive that fails reads, and this class is the nearest thing to one. I don't want to copy it into another test file, so it moves into a header, flaky_folder.h, inside namespace testutil. There it can call shell, shell_quote, mounted_at and processes_with_argument directly. Those helpers probably live behind usb_stick.h, which the header includes. The header uses std::filesystem and std::chrono in full because it can't rely on this file's fs alias or the ms literals.

For reads I add fail_reads(lasting). Both kinds of failure share one private control(what, lasting) that keeps the same serial-plus-rename write, so the daemon never sees a half-written line. fail() passes its look count as the "what", which keeps its control line exactly as it is today. fail_reads passes the word "reads". The Python daemon has to accept that token and fail every content read for that span. That script still needs a look, and it needs that change as well. One caveat goes in the comment: pages the kernel already caches still read. A test has to fail reads before the file's contents are first read, or use data that isn't cached, or it will see success and draw the wrong conclusion.

In this file, only the local class goes away, the header gets included, and the one use becomes testutil::FlakyFolder. Mount, fail and failed keep their behaviour, so the test where looks fail and then five more follow should still finish whole and skip on machines without FUSE exactly as it does now.

The tests that follow should check that a request for a sound on the flaky folder answers 502 while reads fail, not 404 or 415. They should also check that the same request succeeds once the failure window has passed. The existing separation test stays as the check that moving the helper changed nothing.